The confirm publisher hears of acks, nacks, returns and unconfirmed sequences only because the client base hand-wires four engine callbacks in WireConfirmBufferEvents. Each callback enters the gate, calls the matching publisher method, then raises the application's event. That wiring is duplicated, easy to get out of step with the engine's event list, and separate from how other parts receive engine events. The publisher should receive these four engine events through the same observer route as other parts. The application should go on hearing them after the buffer has acted.

Today the publisher exposes Acked, Nacked, Returned and Unconfirmed, and the client base assigns four lambdas to the engine's OnAMQPConfirmAck, OnAMQPConfirmNack, OnAMQPBasicReturn and OnAMQPUnconfirmed. Each lambda enters FGate, returns early if that fails, forwards to FPublisher, then calls Raise for the application's event. Nacked never takes aRequeue; only the application's raise gets it. The client's member event list is also moving to a macro-driven list, probably generated from kezAMQP_EventList.h, so hand-written wiring for a few events no longer fits.

I'll make TkezAMQPConfirmPublisher final and derive it from TkezAMQPObserver<TkezWSAMQPMessage>. I'll rename the four handlers to the observer's hook names and mark them override. OnAMQPConfirmNack now has the observer's full signature, including the requeue flag. The publisher leaves that flag unnamed because the buffer ignores it. The method bodies stay as they are. I'm choosing this over keeping the lambdas and just renaming the targets because a shared observer interface lets the compiler check the signatures against the engine's event list, which the lambdas never did. It also lets the host dispatch to parts generically, and WireConfirmBufferEvents can then go away entirely.

What still needs a look is the dispatch path that takes over from the removed lambdas. It must still enter the gate before calling the publisher. It must call the publisher before the application's Raise, so that the buffer settles or renews first. Unconfirmed is an edge case: it can arrive on the socket's read thread when a connection drops, and the dispatch must handle that thread too. Tests should check three things: an ack or nack settles the buffer before the application's handler sees it; a nack with requeue reaches the application intact; and after the gate closes, neither the publisher nor the application is called.